When the resolver's name cache overflows its bound, only the single oldest address should be forgotten. Every other address, including the second oldest, should keep its name. Today the test proves only that the newest survives, so dropping too many entries would still pass. The cache should hold exactly its bound.

The test first names address(0). It then names addresses 1 through Resolver::mostAddresses, which with address(0) makes one more address than the bound. After waitIdle it checks two things: the newest address still resolves, and address(0) comes back as std::nullopt and then resolves again on a later call. Nothing checks how much was evicted. An eviction that fires one entry early (for example, comparing the size with >= instead of >), or that clears the whole cache, would still keep the newest and drop the oldest. So the test would stay green. The eviction code needs a look to confirm it removes exactly one entry when the count goes past mostAddresses.

The cheapest boundary to test is the second oldest, address(1). It is the entry that survives only if the cache holds a full mostAddresses names. I query it before address(0). That way the re-lookup of address(0) cannot push it out first, and the check stays an exact statement about the cache at its bound.